When a backend operation such as opening a cashier, cancelling an entry or saving a customer fails, the error dialog only shows the operation's generic text, for example "Não foi possivel abrir o caixa! Tente novamente!". The backend's own message or the network's reason is thrown away. Users can't tell what went wrong, such as a cashier already being open. The failure dialog should also show that reason, smaller and under the message.

Right now BusinessController::run waits on the operation's ApiResult<bool> and then calls tell with only a success flag. On failure, tell calls Navigation::showMessage with "Erro", the outcome's failureText and "Fechar", so result.error().reason() is never read. I'll capture the reason when the result arrives: the error's reason when the result isn't ok, otherwise an empty string. I'll pass it into tell, including through the branch where the answer was lost and confirmLostAnswer runs. That lambda must capture the reason by value because it outlives the first callback. In that branch, if the confirmation fails or returns false, the dialog shows the original error's reason, which is the one users care about.

I could pack the reason into the message string, but that blurs the operation's own text and the cause. A separate showFailure on the navigation interface keeps them apart. Navigator can add the reason as a smaller label only when it is non-empty, and showMessage can forward to it with an empty reason. The test fake needs the override too, keeping the reason apart so tests can check it. Tests should check that a 422 with a backend message shows that text in messageReason, next to the unchanged title and failure text, and that the dialog still stays up after the delay.